The fuzz target for the key mapping property calls the key-code conversion but ignores its result, so conversion failures with no explanation go unnoticed. A refusal there should also have to say why, and the fuzzer should check for that instead of checking the round trip.

Right now, once parseUserKeyMappingProperty accepts the text, the fuzzer calls keyCodeMappings and throws away its return value. It then formats the mappings with formatMappingList, parses them again with parseMappingList, and traps if the two differ. The conversion step is reached but never checked, so a silent failure in keyCodeMappings cannot show up. The parser already has the rule that a refusal must carry a message. I want the same rule for the conversion: if keyCodeMappings returns false, error must not be empty.

The error string is shared, so I clear it before the conversion. Otherwise a leftover message could satisfy the check falsely. I am dropping the round-trip check here and shifting the target's focus, and I am updating the header comment to match. The writer then needs another check somewhere else, which still needs a look. The trap fires only when the conversion returns false and error is still empty.